The line under each name field that says what a name may contain is now wrong. It leaves out Ё and spaces, and it still explains the old way of refusing keys as they are typed. Every name field now holds names to one rule, whether typed or pasted. The hint should state that rule exactly, so a refused key never looks like a missed one.

Today the NameEdit comment says letters outside the rule are refused as typed, because names are kept in a code page without them. The caption reads "Letters A–Z, А–Я and digits, as many as fit." That no longer matches what the game does. The tests now expect names to be tidied: runs of spaces collapse, symbols such as "<", "&" or "_" are dropped, and Ё is kept. A name left with nothing, like "!?_", is refused with WNameEmpty. The score window's name also goes through the same check before sharing.

So I am only changing the words here. The comment will say the rule covers every name field, typed or pasted. The caption will name Ё, digits and spaces. I am dropping "as many as fit", since the rule being described is about which characters are kept. Whether a length limit still applies is a separate question I need to check. The tidying and the refusal of names that read alike belong to the other files and are tested there.